Some PNGs carry a transparency that Qt's decoder sets aside. Qt still draws them at full size, mostly opaque, with only a warning on the message handler. The renderer should refuse these as it refuses a damaged picture, judging from the chunks alone. The cache-images test should also confirm that Qt draws them with a warning while the renderer draws none.

Today the test that compares Qt's decoder with the renderer only knows two kinds of picture. Legal encodings are drawn by both, with no warning. The others Qt refuses outright, so the test expects a null image from Qt and from the renderer alike. A third group is missing: pictures whose tRNS Qt sets aside. Qt draws those at 10 by 10, logs a warning, and leaves most of them opaque, so the picture shows quietly wrong. The check in `png::Vérifier` is meant to reject them whether or not it inflates. The png tests pin that from the chunks, both with and without inflating.

In the cache test I loop over the new `PngÀTransparenceÉcartée` set from the shared test helpers. For each case I expect Qt's image to be 10 by 10, the captured warnings to be non-empty, and the rendered image to be null. I leave the null-render expectation in the loop for pictures Qt refuses as it is, so both groups read the same way. The comment above the test changes to match: the others are either not drawn or drawn with a warning, and the renderer draws exactly the legal ones.